The command-line tests for makewords start a separate makewords process for every case. With this many cases that is slow and adds noise. They should run inside the test process wherever they can, and a list read from standard input can keep a process of its own.

The printed form of phrase anagrams is also only compared, as a set, with a model. Nothing pins down what users actually see. Each anagram should print once with its longest word first. A word the list holds twice or in another case should count as one word, spelled as the list first has it, and `--distinct` should never use it twice. An `--include` word should print as the list spells it, or as typed when the list lacks it. These rules need hand-worked checks.

The file includes the process-based support header and imports `Testing::MakeWords`, which launches makewords for each call with arguments, a working folder and optional input. It also defines its own `AnagramSet` helper, which lower-cases each anagram's words, sorts them and then sorts the whole list. The case-folding phrase test, `PhraseAnagramsTakeWordsEqualButForCaseOnce`, relies only on `CheckAnagrams` against the model. Because that comparison is by set, it cannot tell word order or spelling apart.

I need the many option tests here to stop paying for a process launch each time. Another test file now also wants `AnagramSet`, so the helper cannot stay private to this file. I will move it into a shared support header and pull it in with a using-declaration, the same way that other file does.

To switch runners, I could rewrite every call site to the in-process runner `Testing::MakeWordsHere`. The smaller step is a local function named `MakeWords` with the same shape: a list of arguments, a folder, and input defaulting to empty, forwarding to `MakeWordsHere`. All existing calls then keep compiling unchanged, and the file reads as before. The process-based runner stays in use in the other file, which checks refused runs, exit statuses and messages. I will note in the file's opening comment that these tests run in this process and that a list on standard input needs a process of its own. Whether any test here, such as `EncodingsFromFileAndStandardInput`, feeds a list on standard input still needs a look. Any that does has to move or keep a process.

The new test, `PhraseAnagramWordsTakenOnceAndIncluded`, runs against two small lists. In one, "star" appears twice. In the other, "Star" follows "star". Every run takes "-l list.txt -o - -m 1" plus the case's own arguments, and the list file is rewritten before each case.

The hand-worked cases cover these rules:
- A duplicated word does not double the output.
- `--distinct` drops pairs that repeat a word.
- `-n 2` stops after two anagrams.
- An included "art" gives three-word answers such as "rats art s", longest word first.
- Including "tsar" when the phrase is "star" leaves the single line "tsar".
- A blank phrase with `-m 0` prints nothing.
- JSON output lists the words in the same order.
- Including "STAR" against the capital list prints "star", the list's first spelling. With `--distinct`, "star star" is not produced.
- "ZZ", which the list lacks, prints as typed, after the longer word.

I keep the model comparison at the end of the test, with words differing only in case or accents. The hand-checked cases add to that coverage of the engine rather than replace it.

The test must assert exit code 0 and the exact line list for each case, reporting the arguments on failure so that a broken case can be identified. Because the runner is now in-process, I also have to make sure each run starts clean. The list file is rewritten every time, and nothing carried over from an earlier run may change the next one's output. If the in-process runner keeps any state between calls, these cases would probably expose it.